When the operator picks a lesson on the absence timetable, the relief set always gets a new row for it, even if the set already holds that lesson. A lesson that already has a relief teacher can be picked again and get a second row. A lesson left without a teacher, for example one brought back from a saved set, gets a duplicate instead of being filled in. The set should hold each lesson once. Picking a covered lesson should say who already relieves it and change nothing. Picking an uncovered one should fill in its existing row.

Today ChooseLesson clears the candidates, hands the cell over to the timetable and calls plan.StartLesson, which always appends a new last row for today. If the relief list fails to open, it drops that row with RemoveLast. After the list opens, it asks LastRowIsDuplicate and removes the row with the "Class Duplicate or Free Period" report. Nothing checks whether the lesson is already in the set. So a lesson can end up with two rows, and ChooseRelief gives a relief teacher only to the last row.

The plan is to look the lesson up first with plan.RowOfLesson, using an UncoveredLesson record built from the teacher number, teacher name, class text and period name, for plan.Today(). If that row exists and HasReliefTeacher is true for it, I report through the prompter, as Information under "Relief Set", that the lesson is covered and by whom, taken from PresenceTea trimmed. Then I return before clearing candidates or touching the timetable, so nothing changes. If the row exists but has no teacher, I call plan.TakeUpLesson(held) instead of StartLesson. ChooseRelief then aims at lessonRow_ rather than the last row. I rely on the plan for that and don't rewrite ChooseReliefFor calls here.

The edge cases follow from not appending a row. When the lesson is taken up, RemoveLast on list failure would delete some unrelated last row, so it runs only when held < 0. The LastRowIsDuplicate check is likewise only for a freshly started row. The candidates are cleared only after the covered check, so an open list keeps its candidates when a covered lesson is picked. I need HasReliefTeacher from ReliefSetModel.h, so I include that header. The plan side also makes AppendSaved and Restore skip lessons already held, and saving refuses a set with Doubles.

Tests should pin down three things. First, the next-morning flow: Thursday's two lessons are saved, then Friday's board is marked and the set is opened. Second, picking a lesson that already has a teacher reports the existing relief and leaves the row count unchanged. Third, picking an uncovered held lesson and choosing a relief fills that row in place, and no new row appears.